Two lines in the row-claims code run well past the line-length limit used across the project: the loop in Lines that dumps each claim, and the erase_if predicate in TRowClaims::Release. Wrap them to fit the limit without changing what they do, so the file reads and diffs cleanly like the rest of the code.

Lines builds its text by dumping each claim on one line with the replace error handler and appending a newline. Release reads the file, keeps the live claims, erases those whose key equals the identity and whose slot equals file_.Slot(), and writes the rest back. Both work. The only problem is length. The for loop and its body sit on one long line, and the lambda passed to std::erase_if does the same. Neither fits the limit the project seems to follow. The same kind of wrapping is being done in the record log and station values code, where a CreateFileW call and two long note strings get broken up.

The fix is layout only. I move the loop body onto its own line, with no braces, in the style the file already uses. I open the lambda body onto its own line and close it with the closing bracket on the following line, the usual formatter shape. The dump arguments, the comparison order and the return value all stay as they are. No test needs to change, and the existing tests for claims release and serialization should pass unchanged.